The application's entry point and the benchmark program each build the full set of Linux desktop services by hand: tray icon, sound player, document opener, keyboard layouts, autostart, timer and random source. They then assemble MainWindowServices field by field. The two copies have already drifted apart. The application also wires up the file dialogs, font chooser, sound converter and speaker, and sets a 500 ms timer interval; the benchmark does none of this. I want one shared place that owns these services and hands out a ready window-services bundle, so every program that hosts the main window gets the same wiring.

Today Main creates a LinuxTrayIcon, QtSoundPlayer, QtSoundConverter, QtSpeaker, DesktopDocumentOpener, XkbKeyboardLayouts, XdgAutostart, a QtTickSource set to a 500 interval, a StdRandomSource, QtFileDialogs and QtFontChooser as locals. It brace-initialises MainWindowServices and then patches in fonts, soundConverter and speaker after construction. The benchmark repeats most of this but leaves out the optional services and seeds the random source with 1. Any new service has to be added in both places, and each include list pulls in a row of platform headers that only matter for this construction.

I plan to put the platform objects into one owner object that outlives the window, here a DesktopServices local. It takes an optional random seed, and its forWindow method takes the store, settings, texts and message boxes that stay caller-specific. I considered a free function that returns MainWindowServices, but that doesn't work: the bundle holds references and pointers to the tray, timer and the rest, so something must own them. A plain struct would also expose every member again. The owner should set the timer interval itself, so callers no longer do it. Callers can still override fields on the returned bundle. The benchmark sets files to nullptr so no dialog opens while paths are timed, and it keeps its clock override. Main can take the result as const.

Lifetime is the main edge case. The desktop object has to be declared before the window, which both callers do. The speaker's lazy load at the first word said should carry over unchanged. A test should check that forWindow fills the fonts, soundConverter, speaker and files pointers and that the timer ticks at the 500 interval. It should also check that a seeded instance gives a repeatable random sequence, which the benchmark probably relies on.